The editor shows the picture only at 100%, one screen pixel per picture pixel. Small details are hard to hit precisely, and large pictures cannot be seen whole. I want to zoom in and out, by keyboard and by mouse wheel. When enlarged, each picture pixel should appear as a solid block; when reduced, the picture should look smooth. Drawing, hit-testing and area editing must keep working on real picture pixels at any zoom. Drawing large outlines or rubber bands must stay responsive when zoomed in, and gestures need to know which modifier keys are held.

Right now the canvas is sized to the picture plus a one-pixel border on each side. Mouse positions are the pointer position minus that border, so the canvas assumes a picture pixel is a screen pixel. `updatePicture` shifts a picture rectangle by the border and repaints it. `xorPixels` collects one bounding rectangle around every pixel it is given, flipped or not, and repaints that. `paintEvent` copies the exposed rectangle out of the image unscaled. None of this allows a scale, so zoom has to enter at every point where picture and canvas coordinates meet.

I'll keep a scale on the canvas and route everything through one pair of conversions, picture to canvas and back, plus a rectangle form for repaints. Resizing takes the picture size times the scale, rounded, plus the border, and `setPicture` and the new scale setter share that path. Going back from the canvas needs care. At 100% I keep the fractional position as before, because drawing already rounds it and I don't want to change behaviour at the default scale. At any other scale I floor the position divided by the scale, so the reported point is the whole picture pixel under the pointer. Floor rather than truncation matters for drags that leave the picture to the left or top, where coordinates go negative.

Painting becomes per exposed rectangle. I map each one back to the picture, take the aligned source rectangle clipped to the image, and draw it scaled into its canvas place. Alignment can make the drawn area spill past the exposed rectangle, so I clip to that plain rectangle, which should also keep Qt on its fast image paths. Smooth transformation is on only below 100%, so enlarged pixels stay crisp blocks. Clipping has to be turned off before the border rectangle is drawn.

The repaint in `xorPixels` is the real cost problem. A long diagonal line or a big polygon has a bounding rectangle close to the whole picture, and at a high zoom that is a huge screen area repainted on every mouse move of a rubber band. One rectangle per pixel is the other obvious choice, but it floods the region with tiny rects. Instead I bucket the figure's pixels into tiles of about 64 screen pixels, converted to picture pixels by dividing by the scale, rounded and never below one. A helper next to the pixel-list code marks which tiles of the figure's span hold a pixel and merges runs along each row into rectangles. The repaint then grows with the figure's length, not its area. That helper must also floor negative coordinates, since figures may run outside the picture. Out-of-bounds pixels are still skipped when flipping, but they may mark tiles. That is harmless because the update is clipped to the widget.

Around the canvas, `pressed` and `moved` now carry keyboard modifiers, and every connection to them needs updating. `released` stays as it is. A wheel handler reports notch steps, the angle delta over 120, with the canvas position and modifiers, and accepts the event. Probably a viewport or the editor window turns that into zooming around the pointer. The window's key handling needs Ctrl zoom commands, and the header needs the scale, the conversions and the new signal. `xorBox` and `xorFill` already go through `updatePicture`, so they pick up the scaling for free.

Tests should pin down several things. The round trip between picture and canvas should hold at several scales. Positions at 100% should be left fractional, and floor should apply for negative canvas points at 2x. The canvas size at a fractional scale with an odd picture size should be checked. The tile helper should be tested with an empty list, a single pixel, negative coordinates, and a row of adjacent tiles that must merge into one rectangle while a gap keeps two apart.